The printed week plan has no legend. On screen, the legend says which colour means music, peripheral or random timings, and that a red outline marks a clash. A paper copy shows the coloured blocks with no key, so a reader cannot tell the kinds apart. The printout should carry the same legend, in one line between the heading and the week grid.

Right now `legendText` in the on-screen code builds rich text for a label. It has its own array of three kinds and names, draws a filled ■ for each and an outline □ for the clash in `warningColour(palette)`. The printing path only draws the heading lines and then `drawWeek`, so the key never reaches paper. I could copy the kind/name array into the print code, but then two lists would drift apart. Instead I'll make the list shared: a `LegendEntry` holding colour, name and an outline flag, returned by `legend(palette)`. Then `legendText` uses it for the label, and a new `drawLegend` paints it with a QPainter.

`drawLegend` sizes each square from the font ascent and centres it vertically within the line height. Filled entries get no pen, and the clash entry gets a 2-pixel pen with no brush. Text is drawn in WindowText. It saves and restores the painter so nothing leaks into `drawWeek`. In printing, the legend goes at `heading.size() * line`, and the week area shifts down one extra line, from 0.5 to 1.5. A test should check that `legend` returns four entries, only the last outlined, and that the label text still reads the same.